The progress window ("Wysyłanie wiadomości"), used while sending and during the online update, shows only a line of text and a bar. It should also be able to show a button under the bar that stays greyed out. This makes clear that a button is there but that the operation cannot be stopped halfway. The window has to keep its fixed, fitted size with the button added, and the button must appear at once, even while a long operation holds the event loop.

Right now the CProgressDlg constructor builds a local QVBoxLayout on the dialog, sets 14-pixel margins and 10-pixel spacing, adds the label and the bar, and fixes the size with SetFixedSize. After that the layout pointer is thrown away. To put a widget under the bar later, I need that layout. I could reach it through layout() and a cast, but keeping it as a member, m_layout, is clearer. It is created in the initializer list with the dialog as parent and is declared after m_bar, so the member order matches. The constructor then uses the member in place of the local.

The new AddDisabledButton creates a QPushButton parented to the dialog. It gets an object name so tests can find it, is disabled, and has autoDefault turned off so Enter doesn't target it. It goes into the layout centred horizontally, and SetFixedSize should grow the dialog to fit it. The callers probably run long synchronous work, so I call show() and repaint() right away rather than waiting for the event loop. The header needs the method, a forward declaration of QVBoxLayout and the member. The user-interface layer gets a matching ProgressAddDisabledButton that forwards to the topmost dialog and does nothing when no dialog is open. A test should open the dialog, add a button, find it by name, check that it is disabled with the given text and sits below the bar, and check that the dialog grew to fit it.